The main window always runs on the current clock, so an observer who wants to plan a session cannot see what the displays would show at a later evening or another date. A way is wanted to pick a local date and time between 1900 and 2100 and have the window run on from that instant. It should be plainly marked as planning, refuse bad input with a message, and be easy to undo back to the present.

Right now Timer1Timer takes the instant straight from Jetzt(), derives the zone offset, and feeds JD_Von_Lokalzeit and Uhr_Tick. Both timers then write the bare status text to StatusBar1. Every displayed value therefore follows the real clock. I don't want to replace Jetzt(), because tests swap it out and it means "the clock". Instead I'll store an offset, planung_ms_, which is the chosen instant minus the clock's instant at the moment of choice. Timer1Timer adds that offset while planung_ is set. That way the planned time keeps ticking instead of freezing.

Zeitpunkt_Setzen returns false and shows a message for an invalid QDateTime, for anything before 1900, and for anything in 2101 or later. The marker text "PLANUNG yyyy-MM-dd HH:mm" with two trailing spaces is kept in planung_marke_ and prefixed in both places that write the status bar, Timer1Timer and Timer2Timer. To make the state harder to miss, Uhrfarbe_Setzen recolours Label_PC_Zeit while planning and restores the normal colour afterwards. In the menu I'm adding "Zeitpunkt wählen…" plus "Zeitpunkt: jetzt", which starts disabled and is enabled only while planning. A test should cover the refused inputs, each with exactly one message and no planning. It should also check that an accepted time shows the marker, that the clock label starts with the chosen minute in a different colour, and that triggering the "jetzt" action clears the marker, restores the real time, and restores the original colour.